The extraction of attachments ahead of an import mishandles the open-file limit. It sizes its budget from the soft limit minus a fixed reserve, ignoring descriptors the process already holds, so it can take descriptors the rest of the import needs. Each extraction also raises and restores the limit on its own. When two overlap, the first to finish can put the limit back under the one still holding files. The wanted outcome: only free descriptors are counted, the limit stays raised while any extraction holds files, and a failed thread start leaves nothing open or raised. Tests should cover all three.

Today `AttachmentsAhead` calls a local `DescriptorBudget`. It reads `RLIMIT_NOFILE` and raises the soft limit towards `wanted + 256` where the hard limit allows. It keeps the old limit in `limitBefore_` and returns the soft limit minus the 256 reserve. The destructor closes `folder_` by hand and calls `setrlimit` with `limitBefore_`. The existing test leans on that arithmetic: a limit of 300 yields exactly 44 files.

That arithmetic treats the 256 reserve as covering everything else the process opens. A process that already holds a hundred descriptors still gets 44 slots, so the extraction eats into what the import needs. The limit handling is also per instance. If one extraction starts while another holds files and the older one is destroyed first, its `setrlimit` restores the value it saw. The survivor then holds files under a lower limit. Per-instance save-and-restore cannot be made right for overlapping users. The count of holders and the saved limit have to live in one process-wide place.

So I am moving this into a shared claim on open files. The constructor claims `slots_.size()`. The budget is what is actually free: the limit, minus the reserve, minus what is open now. The limit goes back only when the last claim is released. `folder_` becomes a `File`, so it closes itself. Thread start goes through a common `StartWorker` that can be made to fail by name under fault injection. If the worker is not joinable, the constructor marks `finished_` and resets the claim at once instead of keeping a raised limit around for nothing. I prefer this to patching `DescriptorBudget` to count open descriptors. That patch would still leave the overlap problem, and the other users of a claim would each grow their own copy.

The first test needs rewriting. It still runs in a child, since a lowered hard limit cannot be raised again. The hard and soft limit go to 400, and the child opens 100 descriptors on /dev/null. The expected count is computed, not hard-coded: 400 minus `kReserve`, minus `OpenNow()`, minus one for the folder the extraction opens itself. The extraction is scoped so its thread ends before `std::exit`. The child exits 0 only if the count taken matches.

The second case needs two overlapping extractions. I destroy the first while the second lives and read the limit at that moment; it must still be above 300. After both are gone the limit must be back at 300, and the second must still have taken all 50. Both claims may need room at once, so the guard on the hard limit becomes `2 * 50 + 300`.

A new test pins down the no-thread path without needing root or process limits. With thread start failing for "AttachmentsAhead", I check that the fault fired and that nothing is taken ahead. Afterwards the soft limit and `OpenNow()` must equal what they were before, so neither the folder descriptor nor a raised limit is left behind. I still need to check that `OpenNow()` counts the way the expected figure assumes, and that the header now includes `OpenFileClaim.h` and `<memory>` for `make_unique`.